Every build, including the armhf cross build, now has the codec, container, RTMP and HTTP libraries. The no-library fallbacks are dead code. They make the sources harder to read and let tests skip quietly, so missing AAC coverage goes unnoticed. The AAC encoder should always be built for real.

The AAC encoder file now compiles the real libavcodec-backed encoder only when VIDREC_HAVE_AVCODEC is set. Otherwise it swaps in a stub AacEncoder whose aac_encoder_open prints "Unable to open encoder" and returns nullptr, whose encode returns -1 and whose frame length is 0. Now that every target links libavcodec, that branch only hides failures: a build lacking the library would still link and would then produce no audio at runtime. I'm dropping the guard and the stub together, so a missing library fails at compile or link time instead. I'm not keeping the macro as a "maybe" switch, because half-removing it would leave the same trap in place.

The same cleanup applies elsewhere. The RTMP transport loses NoLibTransport, the web server loses its WEB_START_NOLIB stub, and the MP4 writer loses its null writer. The audio tests lose their #if VIDREC_HAVE_AVCODEC sections, including the (void)rec fallback, and the Mp4 fixture loses its GTEST_SKIP. The build files probably still define these macros and should be checked. The tests should now always decode AAC output and check the frame timing, with no path left that skips.